Starting a JPEG decode from a row in the middle of the picture only works when the file's own header has its frame where a baseline file keeps it. The spliced stream also carries over whatever else that header holds. The splice should instead build its header only from what the codec has already read, so that any file the codec can walk can be entered mid-scan.

Today `splice_at_row` takes the file's header bytes and the picture height. It uses `height_offset` to find the SOF0/SOF1 height field by stepping through marker segments, then patches that field. If the frame is anywhere other than where it expects, the splice gives up and returns nothing. Everything else in the header is copied over as well. The walk already has the scan's Huffman tables and MCU layout from `cinfo`. So I will record the rest of what a header needs into `JpegScanLayout`: the picture's width and height, and for each frame component its id, sampling factors and quantisation table in natural order. I will also add `scan_order`, which maps each scan component to its frame component. With that, the splice can write DQT, SOF, DHT and SOS afresh and no longer needs the header bytes or the height argument.

Edge cases: a component with a null `quant_table` makes `for_scan` return nullptr. A table with any value above 255 has to be written as 16-bit. The rewritten header carries no colour information, so callers must now set the codec's colour space themselves, and they need updating for the new signature. A test should check that the spliced stream decodes the rows after the flat row identically to a full decode, for subsampled images and for a file with extra or unusual header segments.